When a trend line runs between a point inside the plot and a point far outside it, clamping each end to the pixel range bends the visible part. The drawn segment should keep its true direction, however far out its ends lie.

Today the header offers only `clampToPixel` and `roundHalfEvenToPixel`. Both clamp a single coordinate to ±kPixelLimit before converting it to int. Each axis is clamped on its own, so an end that lies a billion pixels away is pulled to a point that is not on the original line. The slope of the visible part then changes. Clamping the two ends more cleverly cannot fix this, because the error comes from treating the ends one at a time. The segment has to be cut as a whole against the plot area. Then both ends stay on the true line and end up near the plot, where the int conversion does no harm.

I'll use Liang-Barsky clipping against the area grown by a small margin, so that stroke ends don't show at the plot edge. Edge cases: an axis-parallel segment lying wholly outside must be rejected, and non-finite parameters or results must give false rather than garbage. Callers that now clamp each end probably need to switch over, which still needs a look. A test should check that a far end keeps a 45° slope, that the start stays put, that the end lands within the margin, and that a segment entirely outside is rejected.